The test helper that runs the CLI fails any run that prints anything on standard error. The program is about to report why a failure happened, such as a refused library or an untrusted server certificate, as "tessellaPilotCLI: ..." lines on standard error. Tests need to accept those lines, check their exact text, and still reject any other output on standard error.

Today RunCli sets LC_ALL to C.UTF-8 unless the caller has set it. It checks that the exit code is 0 and that standard error is empty, then returns only standard output. Once the program writes cause lines through WriteCause, every test whose run through RunCli or RunVariant prints one would fail on the empty-error check. None of them could assert on the cause text either.

Dropping the standard-error check altogether would let stray output slip through, so I am narrowing it instead. ExpectOnlyCauseLines splits standard error on CR LF. It asserts that a fragment without CR LF at the end is an error. It expects every line to start with "tessellaPilotCLI: " and to hold no bare LF. RunCliWithCause does the same checks as RunCli but returns the whole ProgramResult, so tests can compare the err text exactly. RunCli becomes a thin wrapper around it. RunVariant also needs a variant that returns the cause. The header comment must describe the looser check.